The test that checks rejected connection strings is spread over a data table and a separate fetch function, and is harder to read than the cases deserve. The table also carries an Oracle driver column that is empty in every row and so tests nothing. When a bad string is wrongly accepted, the failure message says only that the text was accepted, not which text. I want the rejection cases written as a short list of calls: each gives the input, the SQL Server driver and the word the error must name. An accepted input should be named in the failure.

Today `rechaza_data` builds six rows with four columns: `texto`, `sqlServer`, `oracle` and `nombrado`. `rechaza` fetches them, copies `sistema()` into a `ControladoresOdbc`, and overrides both `sqlServer` and `oracle`. It then expects `platform::traduceConexion` to throw `platform::ErrorEjecucion` with number 3706 and a description containing `nombrado`. If nothing throws, it fails with the fixed message "the text was accepted". The `oracle` column is `QString()` in every row, so it is noise. The rest of the table is boilerplate around six one-line facts.

I plan to drop the data function and put the check in a local lambda inside `rechaza`. It takes the text, the SQL Server driver and the expected word. It runs the same try/catch with the same checks, and each of the six cases becomes one call. The QTest macros work inside the lambda, because `QFAIL` and a failing `QCOMPARE` or `QVERIFY2` only return from the lambda, and the failure is still recorded against `rechaza`. The later cases still run. `QFAIL` will get `qPrintable(texto)`, so an accepted input is named. I am keeping the data-driven form for the acceptance test above, since its rows vary more and benefit from row names. A one-line comment will say what `rechaza` checks.

One behaviour moves and I need to check it. The lambda will no longer clear `c.oracle`, so the "oracle sin variable" case depends on what `sistema()` puts in `oracle`. If `sistema()` sets a non-empty Oracle driver, that case stops throwing and the expectation of `CORVINAL_ODBC_ORACLE` breaks. I should read `sistema()` first, and either confirm the field is empty or clear it in the lambda. The calls pass string literals and `{}` as `QString`. That needs implicit conversion from `const char*`, so I should make sure `QT_NO_CAST_FROM_ASCII` is not defined for this test target. The empty-text case passes `{}`, which is a null `QString`, as the old row did. One thing is lost: the per-row names in the test log. A failed `QCOMPARE` on `numero()` will not say which input it came from. That seems acceptable because the description and the accepted text are printed.

The test still pins down the same six rejections, all with error 3706: an unknown provider, an uninstalled driver, SQL Server with a missing driver, Oracle without its variable, Jet without a file, and empty text. Each error must name the offending piece.